The deliberately faulty test plug-ins cover NaN and infinite input, but none shows a plug-in that copes with non-finite samples yet is left with infinity in its state by huge finite ones. I want such a variant, so the validator's new huge-input check can be shown to catch this fault.

This plug-in source builds a different broken plug-in for each value of CHECKED_FAULT. Fault 5 feeds input into mFeedback, so one NaN stays there forever. I want a seventh fault that slips past that kind of check. It screens input with x - x == 0.0f, which rejects NaN and both infinities, because each gives NaN. It then adds x * x into a new member, mPower, which starts at zero. Squaring a finite sample such as 1e30 overflows float to infinity, and 0.5f * mPower plus a finite square stays infinite. Adding 0.0f * mPower to the output then gives NaN on every later sample. So the output never recovers.

Because the guard skips non-finite samples, this variant probably passes non-finite-input and fails only on huge-input. That keeps the fault specific. Every level the check sends, from 1e30 up to the float maximum, overflows when squared. I add fault 7 to the header list. The build probably needs a validate_overflows target using this value, which still needs a look. The tests should pin down that this plug-in fails huge-input, and that it only reports "advisory" when that check is named with --advisory.